Today, swaps of one lanes.toml are serialised only by a mutex inside the process. A second copy of the desktop program can swap the same manifest at the same moment and lose an edit or clobber the shared swap file. Swaps need to be serialised across processes. Failures to take that serialisation should be reported with clear error texts, including when something other than a regular file sits where a file is expected.

The lane swap code keeps a process-wide registry of std::mutex keyed by the manifest's absolute path. It writes every swap through one fixed ".toml.swap-tmp" file. That orders threads within one process but nothing across processes. I am moving to an exclusive flock on a separate lock file beside the manifest, plus a freshly created, randomly suffixed swap file per swap. I am not locking the manifest itself, because anyone who can read it could lock it and hold swaps up. I am not using fcntl record locks, because they belong to the process and drop when the read closes the manifest. They also do not order threads. Since each swap opens the lock file itself, flock orders threads too, and a dead process releases its lock.

This header needs two things for that. One is lock_file_error, giving "lock {path}: {os_text}". The other is not_regular_file_text, because the lock file, like the manifest, could turn out to be a FIFO, device or directory, and opening one must be refused with a clear message. The tests should then expect the lock file to remain after a swap and no swap-tmp file of any suffix to remain.